Under the longest-prefix rule, a dictionary level's pattern automaton is not compiled at all when any single pattern's scores do not fit a window. Large dictionaries then fall back to table scoring for every word, even though only a few patterns are at fault. The automaton should still be built, with only the words that reach such a pattern scored from the table.

Right now compile gives up and returns nullptr as soon as placeOwnScores fails for any node. Under TeX's rule that is necessary, because a state's window merges the scores of every pattern ending there. Under the longest-prefix rule, though, a state's window holds only its own pattern's scores. There is already a route for windows the automaton cannot score by itself: tagged patterns get their own windows, numbered from firstTagged_ on, so a pass can tell it met one and score that word from the table. I can send oversized patterns down the same route. Their window is reset to all zeros, they are marked as escapes, and they are placed in the tagged range. That range must exist whenever there are escapes, even if the table has no tags. Escaped patterns should also be left out of longestList. Under kEveryPattern, compile still returns nullptr.

The header comment needs to say that such patterns are numbered last too, and that the kMaxWindow limit applies only under TeX's rule. The member comments also need realigning.

A test should check that a longest-prefix table with one pattern that is too long still compiles. It should also check that words reaching that pattern score the same as PatternTable::score, and that a TeX-rule table with the same pattern is not compiled.